Steady readers of large answers are being dropped as stalled. A peer's system takes bytes in steps, seconds apart, and can hold the last bytes until it has read what it has. In a gap between steps the connection can be behind its minimum rate and idle for the stall timeout, so it is closed although it reads at the rate or faster. A connection should be dropped only once it has really fallen a window's bytes behind. The order for shedding connections should also stop favouring peers for credit they banked before they went quiet. Per-peer scratch state from admission should not outlive the step that built it.

Today `keeps_pace` returns true whenever `transfer_pace_ahead` is not negative. When the transfer is behind, it closes the connection as "stalled out" if nothing moved for `HTTPSERVER_ANSWER_MS`. Only after that does it check `transfer_pace_too_slow`. The stall branch is what hurts. A reader whose system opens its receive window in steps can sit behind and idle for that long between two steps. The last bytes of an answer can also wait until the reader has drained what it holds. Either way the connection is dropped while its real rate is fine.

I want one rule: a transfer is dropped when it is a window's bytes behind. The pace code is being reworked to carry that rule. The bank is at least a window's bytes, twice the largest step seen, and a quarter of what has moved. A rest smaller than a window's bytes gets the difference to spare. So a peer reading at the rate never spends its bank between steps, and a peer that stops spends it within minutes even on the largest transfers. That makes the separate stall check redundant, so `keeps_pace` becomes: update, and if `transfer_pace_too_slow` is false, return true. Otherwise log and close. I keep the "stalled out" line for a connection with `pace.moved` of zero, which never moved a byte. Every other drop gets the too-slow line with its report numbers. `HTTPSERVER_ANSWER_MS` loses its only use here and goes, and its comment moves to describe the window rule. I should grep for any other user before removing it.

The shedding order in `worse_way` sorts non-head ways by `ahead` ascending and breaks ties on `idle`. With the larger bank, `ahead` for a peer that is not behind mostly measures credit it piled up earlier. That says little about a peer that has since stopped. So heads stay first, then ways that are behind, the furthest behind first. Among ways that are not behind, only idle time counts, longest first. The existing reverse plus `stable_sort` still makes the older connection go on a tie.

Separately, `ways_out` clears `ways` on every peer in `g.touched` before it fills them, and `admit_waiting` resets `next_way` there too. That means `g.touched` carries peer pointers from one step into the next. Peers can be freed in between, so the next step walks records that may no longer exist. I will clear `ways` and `next_way` and empty `g.touched` at the end of `admit_waiting`, since nothing is freed within that step. I need to confirm that `admit_waiting` has no early return that would skip the cleanup. I also need to confirm that `ways_out` is called nowhere else, because such a caller would now leave records behind.

Edge cases. A transfer smaller than a window's bytes should only need to finish within about a window. A connection that moved a little and then stopped should get the too-slow line, not the stalled one. A connection that is barely ahead should never be shed before one that is behind, whatever their idle times. The report must still make sense when `behind_since` was never set. The header says it then reports zeros, which is only reached if too-slow holds, but that is worth checking.

Tests should pin down several things. A reader taking a large answer in steps of a few hundred kilobytes, seconds apart, at the rate is never dropped. A peer that moves nothing is dropped with "appears to have stalled out" once a window's bytes behind. A peer that stops midway is dropped with the too-slow message. `worse_way` orders behind ways before ways that are not behind, and orders the latter by idle alone. After `admit_waiting`, `g.touched` is empty and every peer it held has empty `ways` and zero `next_way`.